In the parser's authority handling, the unbracketed host branch computes where the host ends inside one long, hard-to-read call. The reason bracketed hosts take a separate path is also undocumented. Both should be clearer to maintainers, with parsing behaviour left exactly as it is.

Right now, when `found.has_bracket` is false, the code returns `host_and_port_state(host_from, ...)` from an unbraced `if`. The second argument is a ternary: it picks `found.port_colon` when that is not `scan::kNotFound`, and `end` otherwise. All of that sits on one overlong line. The logic is right, but the line hides the idea that matters, which is "the host stops at the port colon if there is one." So I'll pull the ternary into a `const std::size_t host_end` and brace the branch. I'm keeping the ternary rather than adding a helper, because it is used only here and a name makes it clear enough. I'll also put a comment above `host_state` saying that a ":" inside brackets belongs to an IPv6 address and not to the port. That explains why the bracketed case skips the port-colon split.

Behaviour should not change at all. The same arguments reach the same functions, and the `EmptyHost` check above is untouched. The existing tests should cover this. If they don't, I'd add cases for a host with a port, a host without a port, and a bracketed IPv6 host with a port. Those pin down that `host_end` still resolves to the colon or to `end` as before.